The benchmark reaches into the main window's members to drive it: it goes through `g_form->Parameters` to set the aperture spin and the PSF/MTF checkbox, and it needs the parameter-column header to do so. The window is being reorganised so those members no longer serve as public handles. The benchmark should drive the same controls as a user would, by their names, so that it keeps building and measuring CalcFFTS and the 2-D transform unchanged.

Today BM_CalcFFTS binds a reference to `*g_form->Parameters` and calls `ApertureSpin->setValue` and `PSFMTFCheck->setChecked` on it. BM_Transform2D does the same for the 5-inch aperture. Both depend on `app::ParameterColumn` being public and on the form exposing it. The tests are moving away from that. They look controls up by object name with `find<...>("CalculateButton")`, `edit("FocusSpin")` and similar, and the check that compared `form->Parameters->CalculateButton` with the named lookup is going away. The ParameterColumn header now offers a `Parameter` enum for other views. That enum is aimed at in-app callers, so I won't tie the benchmark to it.

I'll add a small templated helper, `control<T>(name)`, that calls `g_form->findChild<T*>` with a Latin-1 QString. I'll use it for "ApertureSpin" as a `ui::NumberEdit` and "PSFMTFCheck" as a `QCheckBox`, and drop the parameter_column include. Writes still go through the real editors, so range clamping and change handlers behave as before. A null result from a misspelled or renamed object would crash. That is acceptable in a benchmark, but the names must match the object names the tests use. I should check that the number_edit header and QCheckBox are still reachable through the remaining includes. The timed loops stay the same. A quick run should show CalcFFTS still responds to the diameter and PSF/MTF arguments.